The object-store tests only exercise objects kept in the local data folder. The service can also keep objects on an S3-compatible server, and that path needs the same coverage, so that upload plans, downloads and cleanup are checked against both stores. The Store test fixture carries its own copy of setup that is shared elsewhere, and that copy should go.

Right now the Store fixture derives straight from CloudTest. In SetUp it signs in, finds the private space and creates a work called "素材". It also defines its own plan() helper, which asks for an upload plan for a single blob, and a code_of() helper, which pulls the <Code> element out of an XML error reply. The token, sid and wid members live in the fixture too. Now that presigned URLs may point at an S3 emulator and tests fetch them through a shared helper, other suites need this same "one signed-in user, one work" setup. So I am basing Store on the common OneWork fixture and dropping the duplicated SetUp, plan, code_of and members. This probably assumes OneWork provides all of them under the same names, which I still need to confirm.

Store keeps stored() and files_under(). Both still look at data_dir() directly, so they hold only for the disk backend. Whether Store is parameterized over all_stores() needs a look before those checks can run against S3. If it is, they should probably move to an object_stored-style check that works for both backends. The tests should still confirm that concurrent uploads all land and that error codes come back the same.